Our text handling is split up and incomplete. The shared text-encoding code reads UTF-8 and Windows-1252 but cannot read UTF-16, which Windows tools often write, in either byte order. The same small jobs are also written out in several places: encoding a code point as UTF-8, counting a string's length in UTF-16 units, and skipping a leading UTF-8 byte-order mark. One of those copies writes bytes that are not valid UTF-8 when it is given a surrogate. I want UTF-16 decoding that always yields well-formed UTF-8, and one shared, tested version of each of those jobs.

The text-encoding module now offers a UTF-8 validity check, replacement of malformed UTF-8, decoding UTF-8 to code points, and Windows-1252 to UTF-8. It writes code points through utfcpp's checked `utf8::append`. Elsewhere there are private copies of nearby logic. The JSON escaper has its own `appendUtf8` that splits any code point into bytes by range. It would turn a surrogate into a three-byte sequence and a value above U+10FFFF into bytes that are not valid UTF-8. The console code has its own `utf16Length`. Two JSON readers each declare a byte-order-mark constant and strip it, one with `starts_with` and one by comparing a `substr`.

I will put these in the module as public functions: `appendUtf8`, `utf16Length`, a `withoutUtf8ByteOrderMark` helper with the mark as `kUtf8ByteOrderMark`, and a new `decodeUtf16` that takes a `ByteOrder`. `appendUtf8` swaps any value that is not a Unicode scalar value, meaning a surrogate or anything above U+10FFFF, for U+FFFD. After that check the unchecked utfcpp append is enough, since it only ever receives valid input. The checked call would probably throw on bad input instead, and I would rather handle that case than throw. `replaceMalformedUtf8` and `decodeWindows1252` will use the same helper, so every path writes UTF-8 in one place. The JSON escaper calls `platform::appendUtf8` and drops its copy. Its branches keep non-ASCII only when the caller asks for it, so for real scalar values its output stays the same. The console file loses its `utf16Length` and needs a look to make sure it includes the module header. Both JSON readers switch to the shared mark helper.

`decodeUtf16` reads two-byte units in the given order. It joins a high surrogate with a following low one, and otherwise sends the unit to `appendUtf8`, so a broken pair becomes U+FFFD. A trailing odd byte adds one more U+FFFD. The result is always well-formed, so callers need no second check. I leave the byte-order mark to the caller: whoever picks the byte order from a leading mark removes it, and inside the decoder U+FEFF is just a character. I considered detecting the mark inside the decoder, but taking the order as an argument keeps the function simple and also works for files that have no mark.

The edge cases are the pairing rules. A high surrogate followed by a letter, a high surrogate at the end, and a lone low surrogate each produce one U+FFFD and lose no neighbouring character. Two highs followed by a low give U+FFFD and then the paired character. A zero unit has to survive as a NUL byte, and empty input gives empty output. `utf16Length` counts lead bytes and counts one extra for four-byte leads. It is only meaningful for well-formed UTF-8, as its comment says.

The tests run each UTF-16 case both ways. They build the big-endian bytes by swapping each complete pair of the little-endian string, which leaves an odd last byte where it is. For `appendUtf8` they check every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They also check both ends of the surrogate range and 0x110000. Each result is appended after a prefix, which confirms that the function appends rather than overwrites.

For `utf16Length` I cover ASCII, two- and three-byte characters, one four-byte character counting two, and a mix. For the mark I check that only one leading mark is removed, that a mark later in the text stays, and that a partial mark or an empty string comes back unchanged.